Every image the viewer shows is built as red-first pixels and handed to Qt as RGBX8888. Qt then converts each frame to its native 32-bit layout when it paints. For large frames, thumbnails and slice renders, that is an extra full pass over every pixel on every repaint, and it makes scrolling through a sequence slower than it should be. The document and slice renderers should produce pixels that Qt can paint directly. The binary mask overlay must still come out the right colour, and callers that ask for plain RGBA must still get it.

Right now `HLVDocument::imageAtSequenceIndex`, `drawImageAtSequenceIndex` and `thumbnailAtSequenceIndex` all call `SimpleLUTs::convertBufferToRGBA8Bit`, which writes red, green, blue, alpha. `toQImage` wraps those buffers as `Format_RGBX8888`. That is not Qt's native layout, so painting pays for a conversion. Qt's native `Format_RGB32` is 0xffRRGGBB words, which on little-endian machines sit in memory as blue, green, red, 0xff. If the conversion writes that order directly, the conversion at paint time goes away.

I don't want to change what `convertBufferToRGBA8Bit` produces, because other callers probably depend on it being RGBA. So I'm adding a sibling, `convertBufferToDisplayPixels`, that shares the body through a template parameterised on the store order and the integer converter (the RGBA or BGRA kernel). The float path goes through `ConvertInRgbaBands` with the same store type. Each pixel buffer also needs to say which order it holds, so `RgbaImage` gets a `blueFirst` flag. `toQImage` reads it to choose `Format_RGB32` or `Format_RGBX8888`. The images this file builds set `blueFirst` to true, and so do the renders in `SlicedImageSource` and the reference renderer in the tests.

`drawImageAtSequenceIndex` draws into a view it is handed, and that view may have been set up by a caller that wants either order. So it should not hardcode one converter. It picks between the two by `into.blueFirst` through a function pointer; both functions are static and have identical signatures, so that works. `imageAtSequenceIndex` sets the flag before calling it, which means its own output is blue-first.

The one place in this file that looks inside pixels is `DrawOverlay`. It blends the binary overlay (0xAABBGGRR, premultiplied, so the bytes run R, G, B, A) onto the image. It indexes `dst[c]` with the same channel index as `src[c]`, which is only right for a red-first image. On a blue-first image, red overlays would come out blue. I'll work out where red sits in the destination pixel from `image.blueFirst` and mirror the index as `2 - c` when blue comes first. The alpha test and the `keep` factor stay as they are, and green stays at byte 1 either way. This relies on `image.view()` carrying the flag through to the overlay, which still needs a look.

Tests should pin down several things. A pixel with distinct red and blue should come out of `convertBufferToDisplayPixels` with those bytes swapped compared with `convertBufferToRGBA8Bit`, and alpha should be 255. That should hold for both integer and float planes, with and without a LUT. A red overlay should stay red after `DrawOverlay` in both orders. `toQImage` should report the right format, and `pixel()` on the result should give the same colour either way. Images built with `blueFirst` left unset should still be RGBA. The reference comparison renderer has to use the display conversion too, so that it matches the byte order the production paths now produce.